The shared protocol test vectors now hold lines from the "reload" and "errors" extensions: RELOADED, RELOAD_FAILED and GAME_ERROR. The vector tests on the engine side do not check any of these. Nothing confirms that a bridge which agreed on those extensions reads each such line into the right answer or error. Nothing confirms that a version 1 host writing one would only have it shown. We want every one of these vector lines checked for its meaning, with a guard that enough of them were seen, so that the engine and the script host cannot drift apart on these lines.

Today the vector tests sort lines by kind. IsAudioKind picks out the audio lines, and IsVersion2HostKind lists the lines a version 2 host writes: FILL, IMAGE, QUIT, EXTENSIONS, TEXT_DRAW and the audio kinds. EveryVersion2LineMeansItsValues skips the audio kinds and checks the rest as draw and frame lines. None of the new reload or error kinds are in those lists. The bridge now decodes RELOADED, RELOAD_FAILED and GAME_ERROR into ReloadedRecord, ReloadFailedRecord and GameErrorRecord, and it applies them to reloadAnswer and gameError. None of that is tested against the shared vectors yet.

I'll add a small predicate, IsReloadOrErrorKind, and fold it into IsVersion2HostKind so these kinds count as version 2 host lines. The version 2 test can't treat them as draw lines, so it has to skip them next to the audio kinds. A separate test, like the audio one, keeps each part focused.

The new test goes through the vectors of those kinds. First, a line decoded without extensions must come out as OtherRecord, meaning a host without version 2 would only have it shown. Then a fresh ScriptBridge gets "EXTENSIONS|reload,errors", then "READY", then the vector line. For GAME_ERROR, GetGameError must be set and HasFrameGameError true. The count must match the first value read as an integer. The place must match the second value, where "-" stands for an empty place, which is probably how the vectors write it. The message must equal the remaining values joined by single blanks. Since the vector values are split at blanks, a small Joined helper rebuilds the message text. For the reload lines, TakeReloadAnswer must give Kind::Reloaded with an empty message, or Kind::Failed with all values joined as the message.

The edge cases are messages that themselves hold a '|', and the empty place marker; both are handled by how I compare against the values. The test also needs a floor. An EXPECT_GE(checked, 4) makes sure the vector file really has these lines, since a loop that finds no matching vectors would otherwise pass quietly.

The vector file needs at least four such lines, covering both reload answers and GAME_ERROR with and without a place. I should check that it has them, and that ReloadAnswer's default kind is None so a taken answer is clear. The test should pin down the exact count, place and message text, and that both extensions must be agreed before the lines mean anything.